Opening a shared table sometimes rebuilds its index even though nothing is wrong. If another user has appended a record and still holds it locked before writing its keys, the key count falls short of the record count, and the opening rebuilds the index in place under everyone. Opening the same large table again and again is also slow. The last "found in step" result is trusted only after both files have gone unchanged for a couple of seconds, so a table reopened right after a write is counted in full every time. Opening should leave a bag alone when its state cannot be judged, and skip the count whenever nothing can have changed.

Today `bag_out_of_step` gives a yes/no answer. It first checks a `StepStamp` built from the sizes and modification times of the bag and the table, plus the record count. If the stamp matches one remembered in `found_in_step()`, it answers "in step". Otherwise it summarizes every usable tag. It reports out of step on keys below 1 or above `reccount_`. For plain tags it also reports out of step when the key count exceeds the record count, and, while the append lock is free ("quiet"), when the count differs at all. A stamp is remembered only if `settled()` says at least `kSettledSeconds` have passed since the later mtime. That rule exists because a second write in the same clock tick would not move the time.

Two things go wrong. First, "quiet" only says nobody holds the append byte. With the header byte now kept between the appends of a run, and record locks held until a record is written, a record can be appended whose keys are not written yet. A quiet opening then sees one key too few, calls the bag damaged and rebuilds it in place. Second, the settle rule means that a table opened repeatedly, one declaration after another, never gets a usable stamp if it was written moments before, so every opening pays for the full count.

I want three answers instead of two. `bag_step` returns InStep, OutOfStep or Unknown. Too many keys, or keys out of range, are still damage whatever the locks say. Too few keys counts as damage only if the table is quiet and `records_locked_elsewhere` finds nobody holding a record range or the whole file. With a structural bag, or the CDX lock scheme, that range is the block below `kCdxRecordBase`. Otherwise it is the record area after the header. If the table is not quiet, the answer is Unknown, and Unknown means leave the bag alone.

I can drop the settle rule if the stamp carries something every writer is sure to move. The bag's compound header holds the free list head and the change counter at offset 4, 8 bytes. Every index writer bumps the counter before its first page. Every record added or removed moves the table's count and size, and the times stay in the stamp for writers that move neither. Putting those 8 bytes into `StepStamp` makes the tick problem go away. I considered shortening the settle window instead, but that still misses same-tick writes and still recounts hot tables.

There is also a saving at close. If every change to a bag since it was last found in step was this user's own, the next opening need not count it. `known_in_step` records the marks, the record count and `own_appends_` when the bag is found in step or rebuilt. `remember_bags_in_step`, called from the destructor after the flush, stores a stamp only if the marks are still this user's and the record count equals the remembered count plus this user's own appends. A table held exclusively needs neither check. Bags with unusable tags, or an interrupted update, are skipped. A failed key update goes through `give_up_keys` and marks the bag damaged, and an opening looks at that first. `reopen_bag` must give back the kept write lock before it closes the file, or the lock would be lost along with the descriptor.

A test should pin down four cases. A second handle holding a freshly appended record without keys, while the append lock is free, must not rebuild: the answer is Unknown. Deleting a key with no locks held must still rebuild. Reopening immediately after one's own appends must skip the count. A foreign write that keeps the size and mtime but bumps the change counter must force a recount.